Window startup is slower than it needs to be. While a new window is being built, setting its icon runs before the page starts loading, so the web process waits on the icon. Opening a window should start loading its page as early as possible.

In GtkShell::build_window the window is created and titled, and then set_window_icon runs before the default size, decorations, resizable flag and the rest of the setup. webkit_web_view_load_uri comes only near the end, after set_background. The icon is probably decoded from image data, so that cost sits directly ahead of the URI load. Because the load is asynchronous, starting it first lets the page's process spin up while the icon is decoded on the main thread.

I'll move the set_window_icon call to just after webkit_web_view_load_uri and just before show_and_focus. The icon is still set on hidden windows, and still before a visible window is shown, so nothing appears without its icon. I'll add a comment explaining the ordering so nobody moves the call back up. A test should check that the icon is in place once the window is shown and that the page still loads its uri.